The lined script pages show only the camera lines. They leave off the dialogue changes and action notes that were recorded against the script. Editors need to see these on the page: omitted or alternate dialogue struck through, inserted dialogue marked with a caret, action notes underlined, and the text of each change or note in the right margin. Each kind should be shown only when its setting is turned on.

Today each part is re-set in Courier into a PartText, and of its text that PartText keeps only the set lines. Once lined, the text can't be traced back to the script. A note is attached to character offsets in the part's scriptText, so to strike through or underline the right span I need to know where each set line begins in the body. I will store a parallel list, lineStarts, holding each line's offset, with -1 for the cue line. I find each offset by searching the body from a running cursor rather than summing line lengths, because wrapping may drop whitespace. An empty or unmatched line falls back to the cursor, and an empty part gets offset 0.

A helper, pointOfOffset, turns an offset into a point on the page. It returns a null point when the offset lies on another page. drawNotes runs after drawCameraLines, only when includeLinesAndNotes is set, and it skips everything unless the action-notes or dialogue-changes setting is on. Both settings have to become report options. Tests should cover notes whose span wraps across lines, offsets in text that starts on an earlier page, and the cue line's -1.